Quitting with Ctrl+Q does not reliably end the work under way. During a goal, only the summarising and ignore-planning steps notice that the application is closing; picking files, asking questions, proposing and composing changes keep waiting on their model request. During a browser login, the wait simply runs on. We want quitting to end any operation promptly, including HTTP transfers and retry waits, with the work reported as cancelled rather than failed, so closing is quick and no bogus error appears.

Right now App::is_closing is a virtual that returns false unless a subclass overrides it. The goal command builds its own std::stop_source and starts a StopWhenClosing watcher thread that polls is_closing every 50 milliseconds and requests that stop. The resulting token is passed only into the summarise and plan_ignore configs. Every other step, and the browser login, never receive a token. So the signal exists, but it is a polled, per-goal copy that reaches only two steps.

I'd rather have the App own one std::stop_source and expose stop_token(). is_closing becomes a non-virtual check of stop_requested(), so the two can never disagree. A protected request_stop lets the real application, and FakeApp::close, begin closing. The stop is requested once and never withdrawn, and a token taken early still sees it. This removes the watcher thread and its polling delay, and it lets real_pipeline_steps drop its token parameter, because each step can take the token itself. Any subclass that overrides is_closing today still needs a look, and the real application must call request_stop when it quits.

Cancellation should not be caught by handlers that report failures. So I'm moving InputCancelled into base/cancelled.h, under a common Cancelled base that is not a std::exception, next to OperationCancelled. The login command then passes the token to authenticate_via_browser and throws OperationCancelled when no credentials come back while closing. Tests should pin down that Cancelled stays outside std::exception, and that a token taken before close() reports the stop afterwards. They should also check that each model step, with its request held by a stalled fake service, throws OperationCancelled once the app closes.